When the zip writer packs files on its own thread, without read-ahead, each entry's compression starts from scratch. The same happens when an entry is written again because its source changed. For archives with many small files, rebuilding compression state per entry wastes time and allocations. Entries packed on the writer's thread should reuse compression state across the whole build, and the archive output must stay the same.

Today, when readAhead is off, AddFile hands each entry straight to PackEntryData(source, found.plan, write, onRead). WriteAgain uses the same call for the second attempt after packed.changed. Neither call is given anything that lasts beyond the entry, so any deflate state is probably set up and torn down inside PackEntryData every time. The Build struct already lives for the whole archive and carries per-build things like progress and bytesWritten. It is the natural owner for a reusable block deflater, and that object only serves files packed on this thread. The pipeline path keeps its own workers, and I won't share one deflater with them, since that would need locking. I'll add a ZipBlockDeflater member to Build and pass it into both PackEntryData calls. PackEntryData's signature, and the entry packer behind it, then need a deflater parameter, and any other callers need a look.

The deflater must be fully reset between entries. Otherwise leftover dictionary or buffered output from one file could leak into the next. That matters most in WriteAgain, which repacks right after a possibly partial first attempt. Member order in Build matters less here, because the deflater doesn't depend on output or pipeline. Tests should check that an archive built without read-ahead matches one built before, entry by entry. That means the same CRCs and sizes, including a mix of stored and deflated entries and a changed-file rewrite, and every entry should decompress correctly.